Showing a page of search hits reads each hit's document id separately. Each read goes to that hit's segment alone and often touches a fresh column block, so a page of hits sorted across several segments costs one read per hit. Ids should be read in batches, with one pass per segment for a group of hits. Each hit must still return its own correct id, whatever order the ids are asked for in.

Today Hit::id() finds its segment and calls FieldReaderCache::id for a single doc. A Hit holds only its HitRef, the store, the cache and the query, so it has no view of the other hits on the page and cannot combine its read with theirs. I want the batching to live in SearchResults, which owns hits_. A Hit will carry a reference to its SearchResults and its position, and Hit::id() will forward to SearchResults::id(position). That function reads the ids of the fixed window of kIdWindow (16) positions holding i, skipping any position already read. It stable-sorts those positions by segment and calls the cache's batched ids() once per segment. The results are stored by position in ids_, with ids_read_ marking what is done, and both vectors are allocated lazily.

I use fixed windows rather than reading the whole page, so asking for a single id stays cheap. Edge cases matter here. The last window is shorter than 16. A segment that is missing leaves its ids as nullopt but still marks them read. A doc whose bytes fail to read gets no id, as before. The test should cover three segments interleaved by a sort, more hits than one window, ids asked for in a scattered order, and a second read, and check that every hit maps to its own document.